INITIALISE does everything in one long body: it reads fields, sets up the pair, turns it, launches the third body, saves the start values and sets the plot window. That makes the start configuration hard to follow and hard to check. It should read as a short sequence of named stages. The procedure names that the experiment's documentation and its users know must stay as they are.

Today INITIALISE does all of its work inline. It reads the parameter fields, calls COORD, and turns the pair by alpharad using sin and cos of a and a + pi, with a guard for huge angles. It then places body 2 at r3start and gives it a vx scaled by the single-precision product of -dir3 and initv2, throwing ArithmeticFault when that vx is not finite. After that it calls ANGLE, copies the start values and sets the plot window from disp max. I want to move the turn and the launch into two private members, turnPair and launchThirdBody, and leave INITIALISE as the sequence of steps. Its file comment should list the same steps in the same order.

The order matters. alpharad has to be set before turnPair runs, the launch has to see the turned x positions, and ANGLE and the start copies have to run after both. The float cast and the overflow throw must stay exactly where they are. The header also needs a comment that says why INITIALISE, COORD, ANGLE and RunSeries keep their upper-case names while the new stages use camelCase. Existing tests that compare start positions, velocities, phi and the overflow-at-start fault should pass without any change.